The command-line tool prints paths, record names, problem texts and error details exactly as they come, straight to the terminal. When any of these hold control characters or other unprintable bytes, the output can be garbled. Every such value the tool reports should come out in printable form.

In this file, ReportRecord already passes the record name through Printable, but the problem text goes out raw. In WalkRecords, the "cannot read" message prints both the path and the error string raw. A path comes from the user or the filesystem, and the error text probably comes from the platform or depends on the input, so either can carry newlines, escape sequences or odd bytes. Those end up in err. The fix is to wrap each of these values in Printable when it is written. That is the same helper the name already uses, so the output stays consistent.

The same gap shows up in other places in the tool: usage errors, verify's summary line, list's name-refused note, and the pack console lines. All of those get the same treatment. Pack's multi-line run message should keep its line breaks, so it uses PrintableLines instead.

A test should feed a path and a problem string containing a newline and an escape byte. It should then check that each message stays on one line with those bytes rendered printably, and that plain ASCII text is unchanged.